Starting the viewer takes longer than it should before the first frame appears. Two things in the font engine add to this. Each fallback face, such as a large CJK font, is read fully into memory even though only a few glyphs are ever drawn from it. A total byte budget also shuts out further fallback faces once a few large files have been loaded. Separately, fitting the text size tries one size after another, and each try pays the full cost of opening the main font again. Start-up and size fitting should be quicker, with the same measurements and the same rendering as now.

Right now `AddFace` calls `ReadWholeFile` on a fallback font, test-opens it from those bytes at 12 points, and keeps the bytes in `FallbackFace::data`. Every later size is opened from that buffer through `Open`. The buffers are counted in `face_bytes` against `kMaxFallbackBytes`. Fallback files run to megabytes, so one glyph from a CJK face means reading and holding the whole file. The byte budget then limits how many such faces can be used at all. On the measuring side, `Measure` always calls `Font(points)` when it finds no cached measurement. When a size is not in the `fonts` LRU, a new TTF font is opened for it. Fitting the text size walks through many sizes, so it opens many fonts, and each open repeats the face's set-up, which costs several times more than the measurement itself.

For fallback faces, I'll stop holding bytes and open each size straight from the file with `TTF_OpenFontIndexDPI`. That lets FreeType read only the tables and glyphs it needs. I'll move the per-size lookup into a static `FaceFontOf(FallbackFace&, int)` so that `AddFace` can run the same path for its 12-point check before the face is pushed into `faces`. Nothing is held in memory any more, so `data`, `face_bytes` and `kMaxFallbackBytes` go. The limits on face count and sizes per face stay. One cost of this is that each open size probably keeps its own file handle, up to 16 faces times 16 sizes. The file also has to stay readable on disk, because a missing or broken file now fails at a later size open and not only at load. `FaceFont` already returns null on failure, so callers should cope, but that path still needs a look.

For measuring, the simplest idea would be to make the `fonts` LRU bigger. But that still opens one font per size tried, and it would push out the sizes actually used for drawing. Instead I'll keep a single `probe` font on the main face and change its size with `TTF_SetFontSizeDPI`, recording the current size in `probe_points`. If a size is already open in `fonts`, that font is used directly, so nothing is opened or resized for it. If resizing fails, I drop the probe and open a fresh one at the new size. If that open fails too, the function returns null, and `Measure` already handles a null font.

I'll only take this path for ASCII text. Text that needs other faces is split against the main face at the requested size and then drawn, so it should keep using the stable, cached `Font(points)`. A single probe whose size keeps changing would be fragile there, for instance if a pointer to it were held across a resize. ASCII measurement only needs the widths and the descent. I expect the resized probe and a freshly opened font to give the same numbers, and the test has to confirm that.

The `probe` and `probe_points` members are mutable, like the other caches, because `Measure` is const. I'm not changing the `measures` cache or its key.

Tests should check that measuring ASCII text across a range of sizes in any order, going up, going down and repeating sizes, gives the same extents as a font opened fresh at each size. The results should also not depend on whether that size was already in `fonts`. On the fallback side, a face whose file loads should be chosen for a CJK code point as before. A nonexistent path should fall back to the main face. Several large fallback files should now be accepted up to the face count limit instead of being cut off by bytes.